The firmware-change page resolves device names for its file list through a global message catalogue helper. The other settings pages are moving to a shared page context handed to them at creation, and this page is left behind. It should get its catalogue texts from that context, so its device names come from the same place the rest of the framework uses.

Today TRChangeSoftPage has a default constructor. Its source file has a local Msg helper that wraps Mui::MessageText, and FileDeviceName returns finished strings: message 153 for a word bank, 159 for a classic file whose third header byte is 26, and otherwise the descriptor's device-name message. That ties the page to the global catalogue. The pages are now built by a registry whose factories take a TPageContext&, so the natural step is for the page to take that context in its constructor and keep a reference to it. A reference fits because the context probably outlives every page the registry builds. That lifetime is worth checking.

I'm splitting the lookup. The helper becomes FileDeviceMessage and returns only the message number. AddFirmwareFile then asks m_context.Message for the text, so the file-classification logic never touches the catalogue. The factory for "RChangeSoftTS" has to pass the context through. A test should pin down that each kind of file maps to the right number: 153, 159, and the descriptor fallback.